The event command handlers each read an argument as an operand by hand, with the same two-call pattern repeated everywhere, and some files wrap it in their own local lambda. The tile-mode system variable is a bare 121 in the chip-flag command, while another file names it privately. This scatter makes handlers harder to read and lets copies drift apart. I want one shared, named way to read an argument as an operand, and one shared name for the tile-mode variable, used by the map commands. Every command must behave exactly as it does today.

Today the map commands (change tile set, shake screen, move to place) read their values with interpreter.ReadOperand(interpreter.Arg(n)): they fetch the raw argument word and then resolve it, which may mean reading a variable. The chip-flag command checks MapSystemVariable(121) == 1 and shifts the index by one when it is true. The same 121 has a name, kTileModeVariable, in the change-tiles file, but only inside that file's anonymous namespace, so this file cannot use it. Other handlers, such as picture and change tiles, each define an operand lambda that does the same two calls.

The cause is simple: there is no shared helper for the most common way to read an argument, and the constant sits in one file's private scope. I want a single interpreter method, ArgOperand(n), that means exactly ReadOperand(Arg(n)). I also want kTileModeVariable moved somewhere shared, probably a header these command files already include. I still need to check where it best lives. A local lambda in each file would not fix this, because it keeps the copies. A macro would hide the types. A method on the interpreter reads as naturally as Arg(n).

I must keep the helper's meaning exact, so that nothing changes. It has to return int32_t, like ReadOperand. In the move command, ArgOperand(2) * m multiplies by the int64_t m, so the product is still widened before the cast, as it is now. For a missing index, it should do whatever Arg(n) already does, not add its own check. Some places must not change. The Arg(4) == -1 test in the move command checks the raw word, not the resolved value, so it stays on Arg. The saved-location branch resolves values read from the database, not from arguments, so it keeps ReadOperand. The chip-flag command already holds its raw chip argument and passes ReadOperand(chip) to ChipIndexFromOperand, so that stays too.

The same swap needs to go through the other handlers, such as scroll, common event calls, variable operations, change tiles and pictures. Their local lambdas can go once they use the method. The change-tiles file must stop defining its own kTileModeVariable, or the two definitions will clash. I will also check that no other file still writes a literal 121 for this variable.

Tests should pin down that each changed command gives the same result for a literal argument and for an argument that points to a variable. That covers the shake length, including the INT32_MAX case that skips the +1, the tile set index bounds, and the move coordinates in both branches of options & 1, with the current map used when argument 4 is -1. For chip flags, one test should set system variable 121 to 1 and check that the next index gets written. Another should leave it unset and check the plain index, with the bounds check still applied after the shift.